Applications read a new row's key back in the same request with T-SQL's `INSERT ... OUTPUT INSERTED.col`. The same goes for `DELETE ... OUTPUT DELETED.col`. We cannot run these today. They should return the inserted or deleted values as a result set and still count as data changes, so callers relying on this pattern keep working.

Right now the statement path hands the tokens to translate with rows deciding whether results come back. OUTPUT isn't recognised, so it passes through as-is and SQLite rejects it. In the execution layer, a statement that returns rows never updates rowsAffected or the identity. That means an insert that returns its key would also lose SCOPE_IDENTITY. SQLite's RETURNING does the same job. So I'll find a top-level OUTPUT clause, cut it out up to VALUES, SELECT, DEFAULT, WHERE or FROM, and strip the INSERTED./DELETED. prefixes. Then I'll append the columns after RETURNING and mark the statement as returning rows. I'll skip WITH statements and clear the hints once the clause is rewritten. OUTPUT INTO has to be refused. Using DELETED in an INSERT or UPDATE, or INSERTED in a DELETE, gets refused by name rather than silently mistranslated.

On execution, a row-returning statement that changes data also has to record changes and identity, so I'll share that bookkeeping between both branches. The tests should pin down a few things. An insert with output returns the new key and the column. A delete with output returns the removed key. The translation produces trailing RETURNING. And UPDATE with DELETED raises Unsupported.